The screenshot test covers the wizard pages and the window layout, but not the run history dialog or the progress window during an undo. Both are new to users, so breakage in them goes unnoticed. Clipped labels, in particular, would get through. I'd like the screenshot suite to render the history list with every kind of run: delete, trash, move to a folder, undo, and runs that are partly or fully undone. It should also render the operator progress window with an undo caption and a long file path. The test should fail if any label in either window is cut off, and keep captures for review.

The screenshot test already has helpers that pin layout down. ClippedLabels lists labels whose text doesn't fit, and Capture saves an image. The wizard pages and the reserved places go through them, but the history dialog and the undo progress do not. I want a new slot that builds a THistoryDialog from a handcrafted vector of TJournalRun values and runs the same checks, instead of driving a real journal. A real journal would need files on disk and actual operations, while the dialog only needs the run records.

The records should span the states that change how a row reads. I want four runs. Run 4 is an undo with UndoOf set to 3. Run 3 is a trash run of three files with two undone, so it is partial. Run 2 is a move of twelve files with all twelve undone and a MoveTarget path, and run 1 is a plain delete with nothing undone. I'll spread the start times over zero, one, sixty and 1440 minutes before NowNs, so the relative time text varies as well. The byte counts should range from a few kilobytes to tens of megabytes, which exercises the size formatting.

For the undo progress I can reuse TfrmOperator in pmDelete mode, with the caption "Undo last operation", a long original file path and progress of 2 of 3. Afterwards it needs CloseAfterTask so it doesn't linger. One real concern is that SetCaption only sets the window title and the heading's text. If the label keeps the geometry it had for the shorter default caption, the longer caption will be reported as clipped. So in SetCaption I'll resize the heading to its sizeHint width, capped at the window width minus the heading's x, so it never spills past the edge.

The confirmation questions probably need some shuffling too. The CompleteDeleteLine and NotUndoableLine notes read better next to the amount lines than tacked onto the content. I'll move them into question.Amount for the delete and the link-replacement paths, and update the undo tests so they look for those lines in Amount. The test itself should pin down two things: no clipped labels in either window, and a successful capture of each.